Ctrl-C or SIGTERM during a CLI command only records that an interrupt happened. The running command cannot tell a first press from a repeated one. Commands should be able to see how many interrupts have arrived, so a repeated press can be handled differently from the first.

Right now the handler sets a `volatile std::sig_atomic_t` flag to 1, and `InterruptRequested` reports whether it is nonzero. The flag saturates after the first signal, so every later Ctrl-C is lost. The first interrupt should still stop the command the way the Stop button does, without cutting a frame in half. To let the worker notice that the user pressed again, I turn the flag into a counter that the handler bumps, and expose it as `InterruptCount`. A count covers both cases with one value: greater than zero still means "stop", and greater than one means "pressed again". I keep `sig_atomic_t` because it is the type the standard allows a handler to write. The increment is a read and then a write, which probably matters little since overlapping presses are rare.

The header declaration and its comment need updating. Both `WorkerRunner` call sites, in the config command and in the CLI's `main`, must pass `InterruptCount` instead of the old function. The runner's callback type probably changes from returning bool to returning int, and I still need to check how it reads the value. A CLI process test should pin down two things. One SIGINT still ends the command cleanly with the usual stop result. A second signal is counted rather than ignored.